When the connection to the database server drops in the middle of a transaction, the later statements of that transaction can run on the new session, outside any transaction, so part of the work is saved and part is lost. A SQLite account-set file that is moved, deleted or replaced while the program runs keeps taking writes that nobody will read. Users see raw engine text in error messages. A restore also cannot tell which workstations are still connected. Lost work should be refused cleanly, messages should be plain Chinese by kind, and server connections should identify their program and machine.

Today `raise` with a connection notices a lost server, marks the `ConnState` as `lost` and sets `depth` to 0. The next statement through `ensureUsable` then closes the handle, reopens it and runs. If that statement belonged to a transaction whose session died, it now runs in autocommit on the new session, and so do the statements after it. The owner's later `commit` or `rollback` meets a depth of 0, or runs against a session that never began anything. The data ends up half written, and nobody is told. I want the dead transaction to stay visible. So `raise` keeps the depth and only sets `lost`. `ensureUsable` refuses to reconnect while `depth > 0` and throws a ConnectionLost error instead. `commit` on a lost connection drops one level and throws, because nothing was saved. `rollback` on a lost connection drops one level and runs nothing, since the server already ended the transaction. Once the owner has unwound every level, including savepoints, the depth reaches 0 and the next use reconnects normally. Code that runs its own `QSqlQuery` needs the same guard, so I export `reconnectIfLost` as a thin wrapper around `ensureUsable`.

A lost connection also has a second form. A statement run on a closed handle carries no driver error, and the text that does appear is "database not open". `classify` learns that text. The connection-aware `raise` treats a closed `db` as ConnectionLost whatever the error says. `makeError` therefore takes the kind as a parameter instead of classifying inside. When the driver text is empty, the lost error records "database not open" so the log still explains what happened.

For SQLite I record the device and inode of the file when `open` succeeds. I compare them again in `begin` before `BEGIN IMMEDIATE`. A rename, unlink or replacement changes the inode or makes `stat` fail, and either case refuses the write transaction with a message telling the user to log in again. If `stat` already fails at open time, the path stays empty and no check is made. That avoids refusing every write on a file system where `stat` behaves oddly. Refusing only at the start of a write transaction is enough, because reads from the old file do no harm.

Messages stop quoting engine text. Unique, NotNull and Check each get their own sentence. PostgreSQL 42501 becomes a missing-privilege message. A SQLite native code whose low byte is 8, meaning SQLITE_READONLY and its extended codes, becomes a read-only message. I add a length check below 5 so that a five-character SQLSTATE cannot be mistaken for it. Everything else says the reason was logged. `driverText` is simplified so that it fits on one log line. The failures of `open` and of reconnection get the same treatment. The header comment on `raise` must describe all of this.

PostgreSQL connections gain an `application_name` made of the application name and the host name. Characters outside a safe set become underscores so it fits unquoted in the connect options, and the result is cut to 63 characters. The restore code elsewhere relies on this to name the workstations that are still connected, and its test checks for the host name.

Tests should pin down several things. After a loss inside a transaction, no further statement runs until the rollback, and afterwards the connection reconnects. A commit after a loss throws ConnectionLost and does not decrement the depth twice. A SQLite file renamed or replaced under an open connection makes `begin` throw. Error texts no longer contain the engine's wording, while `driverText()` still does.